Every remote method now has its real rules, so the generic "Função ainda não disponível neste servidor de aplicação." refusal no longer serves any method. The dead fallback, and the endpoint test that still expects GetVdAjBolRec to refuse that way, should go.

Today any handler without rules calls NotImplemented, a [[noreturn]] helper that calls rpc::Refuse with the Portuguese "ainda não disponível" message. The endpoint suite pins this down through GetVdAjBolRec, expecting error code -32000. Now that GetVdAjBolRec, and probably every other registered method, runs real logic, that test is wrong, and the helper is unused. I could keep NotImplemented for methods added later, but an unused refusal path invites stubs to slip back in quietly. I would rather delete it.

So I drop the declaration after the REC18000_METHOD list and the definition at the end of the registration file. The errors.h include there also goes, since it probably served only that helper; I still need to check that nothing else in the file calls rpc::. I also need to grep for any remaining NotImplemented callers, which would no longer compile. The test goes with it. GetVdAjBolRec's actual behaviour belongs in method-level tests, not in this endpoint suite.